The facade-wall test that checks the OBJ export keeps a decimal point under a comma locale builds its own German locale inline. It runs localedef, points LOCPATH at the result, switches the C locale and probes the result, then restores everything by hand. The generator CLI now needs the same comma locale, to check that the test-case tree it writes is byte-identical and readable under a comma locale. The locale setup should live in one place, so both tests build, probe, skip and restore it the same way.

Today decimalPointWhateverTheLocale does everything itself. It starts localedef for de_DE/UTF-8 into a QTemporaryDir with a 60-second wait. It saves and overrides LOCPATH and calls setlocale(LC_ALL, "de_DE.UTF-8"). It then checks that snprintf of 0.5 gives "0,5". On either failure it resets to "C", restores LOCPATH and skips. After the export it has to repeat the same restore pair. That is two copies of the cleanup in one test. The temporary locale folder is also only reachable through a local variable.

The generator CLI test needs that folder and the locale name to hand to a child process through LOCPATH and LC_ALL. It also has to know beforehand whether such a locale can be made at all. A shared CommaLocale helper covers both cases. It probably owns the temporary folder, builds the locale, and returns from enter() whether the switch and the comma probe both succeeded. It exposes leave(), folder() and kName. I would rather have this than copy the localedef block into the CLI test. A copy would let the skip conditions and the restore steps drift apart.

In this test only the setup and the restore change. It calls comma.enter() and skips if that fails. It calls comma.leave() right after saveFacadeToMesh and before any QVERIFY, so a failing check cannot leave the process in the comma locale. Part of the contract I still need to check is whether enter() cleans up after itself when it fails, as the inline code does now. That matters because the skip path no longer restores anything. The QProcess and <clocale> includes are no longer needed here. The existing assertion on the exact "v 0.000000 …" line still pins down the wanted output.